Cleaning up the private partial-download folders left behind by runs that have ended currently lives inside the download saver, along with the ".tessarvine-partial-" name those folders carry. That knowledge is about how download folders and names are laid out, not about saving one download. Because of this, code that needs to sweep stale partial folders or to recognise their name has to go through the saver. The cleanup and the prefix should belong with the rest of the download naming rules, where they can be shared. Behaviour should not change.

Today DownloadSaver keeps a file-local partialPrefix and a static removeLeftovers(directory). That function lists hidden directories, excluding symlinks, that match the prefix. It reads the pid from the name ".tessarvine-partial-<pid>-<random>" and lstats the entry. An entry is skipped if the pid is not positive, the lstat fails, the entry is not a directory, or the current user does not own it. It is also skipped if kill(pid, 0) succeeds or fails with anything other than ESRCH. Only then is the folder removed recursively. partialFolder calls it before it makes the QTemporaryDir from the prefix plus getpid() plus "-XXXXXX".

I am moving the sweep and the prefix into DownloadNames. That is where folder() already lives, and it is the class that owns how names on disk look. partialFolder will call DownloadNames::removeLeftovers and build its template from DownloadNames::partialPrefix(). I am making the prefix an accessor rather than a plain constant, probably to avoid static-initialisation ordering and to keep one definition. The function body should move over unchanged, including the ownership check, the ESRCH test and the symlink exclusion. The includes for lstat, kill and getuid go with it, though the saver still needs getpid. The DownloadSaver header drops the static declaration.

The existing test, leftoversOfEndedRunsGo, keeps the same setup. It now calls DownloadNames::removeLeftovers and still expects only the folder named after the current pid to survive. It should go on pinning down that a live run's folder is kept and that nothing else survives. It might also cover a folder whose pid is not a number.